Growing a Mondrian tree is slower than it needs to be. The descent from the root touches full nodes, whose size pushes the path out of cache. The tree's storage is also regrown and copied again and again as points arrive. Training time should drop without any change to the trees it produces.

Right now `learn` walks from the root by reading `tree.nodes[at]` on every step. It checks `is_leaf()` and compares `point[node.feature]` with `node.value`. A whole MondrianNode is loaded just to read four fields. `tree.add` also grows `nodes` and `boxes` on demand, so they are reallocated and copied many times. My plan is to keep a compact side array, `routes_`, that holds value, feature, left and right for each node. The descent reads only that array, treats `left == kNoNode` as a leaf, and prefetches the full node for the update pass that follows. I am choosing a parallel array rather than reordering MondrianNode, because serialization and `leaf_of` probably depend on its layout.

`routes_` must stay in sync. Every creation goes through one `add_node` wrapper. When `insert_parent` rewires the parent's child pointer, it must also rewire the parent's route, or later walks will diverge. To reserve space up front, each point adds at most two nodes: a leaf and a split. So I reserve about 2·rows+1 nodes, capped at 2^20, and cap the box values at 2^26 with a guard for dim 0. `train_forest` should call this reserve with n and p. A test should confirm that forests, and their predictions, are identical for a fixed seed before and after this change, including splits inserted at the root.